Today an update can still leave the server without a working plugin. If the new module's start crashes the server, or hangs it until someone stops it, the next start has no record of that and the previous module is not restored. Update and module files of any size are read whole into memory, so a huge or sparse file can exhaust it. One plugin's failed update check also stops the checks for every plugin after it. I want the server to always recover its previous working module, to refuse files that are too large before reading them, and to keep a failure in one plugin's check from affecting the others.

At present `CheckForUpdate` reads the update file straight through `ReadFileContents(update, Links::kRefuse, ...)`: once to look at its state and once for all the bytes. Neither read has a size limit, and neither do the module reads in `UpdateRefusal` and `PluginModule::Open`. `CheckForUpdates` walks every plugin in one loop. If one `CheckForUpdate` throws, the exception ends the loop and the later plugins are never checked. `ReplaceAndLoad` keeps the old module under a `.previous` name and restores it only when the new module throws or fails while this process is still alive. If the process dies during the new module's start, nothing at the next start knows a trial was under way.

I will give `ReadFileContents` a `maxBytes` cap and a `kTooLarge` result. Update and module files pass `kMaxModuleFileBytes`, which is 256 MiB. The cap is applied before any byte is read and again while reading, so a sparse file or a growing file is caught too. Each plugin's check goes inside its own try/catch, which logs a warning and reports "update check failed" for that plugin only. For the crash case I need `UndoDeadTrial`, which runs at start before anything else touches the plugin. It puts the previous module back and refuses that update until the file changes. The previous module's name moves into a shared `PreviousModule` helper so the undo code and `ReplaceAndLoad` agree on it.

To test the window between the state read and the byte read, I add an injectable `UpdateFileReader` whose default is `ReadUpdateFile`. Tests should check these things: a file that changes between the two reads gets the "changed while it was read" report; a reader that throws affects only its own plugin; an oversized update is refused without loading it; and a dead trial is undone on restart and the same file is then refused.